When debugging a simulated target through gdb and qemu, there is no record of how the program reached the current stop. The debugger's trace option has no effect on this target. Users want an execution history, oldest first and ending at the program counter, that they can browse in the disassembly window, so they can see the path that led to a crash or breakpoint.

GdbTarget today exposes the stop position, the stop line, registers, disassembly and serial input, among other things, but no trace. It has no notion of a recorded execution path, so the debug-interface layer cannot answer the trace-line requests that the disassembly view makes. Only the simulated target can provide a trace, because qemu can log each executed instruction. I will tie the offer to m_simulated, so a real board simply does not offer one. An ExecTraceReader member keeps the bounded ring, and m_tracing tracks whether recording is on. SetTrace reports failure through an error string so the caller can print it. Switching only while the target is halted avoids racing the running process.

TraceEntries returns the addresses oldest first, with the last entry at the program counter. The interface layer relies on this order when it builds its history at each stop. That caller also switches recording from the record's trace byte before Go and Step. A test should check the ordering, check that the last entry equals Pc(), and check that SetTrace fails cleanly on a target that does not offer tracing.